Several permission tests on POSIX give up when run as root. Some skip outright, others carry their own private helpers that hand the temp folder to an ordinary user. The result is that the read-only-folder cases go unchecked under root, for example in a container's CI. Every such test should run under root and non-root alike, by checking as the folder's owner. The owner-switching logic should live in one place in the shared test support, not be copied per test file.

In this atomic-file test file, a local asOrdinaryUser helper does the job. When not root, it just runs the check. Under root, it lchowns everything under the temp dir, chowns the dir itself, and runs the check through runAs as the ordinary user. The file-lock tests carry a near twin, giveToOrdinaryUser, which uses EXPECT_EQ where this one uses ASSERT_EQ. Other tests skip under root, either on geteuid or with a probe file. Having three patterns for one idea is the problem.

I'm putting a giveToOrdinaryUser(folder) and a runAsOwnerOf(folder, work) beside runAs in the system-files test support. Ownership failures will go through the module's existing fail path instead of a gtest assertion. Here, both tests call runAsOwnerOf(dir.path(), …) and keep the note that root may write any file and folder. The chmod calls inside the lambdas stay, because the owner must be the one changing the mode.

One catch is that runAs only switches effective ids. SystemPlaceEnvironment::canWriteIn uses access(), which checks the real ids, so under runAsOwnerOf it would still answer as root. It has to ask with faccessat and AT_EACCESS, and that needs fcntl.h. That is also right for production, since files are created under the effective ids. The history-update and place-environment tests drop their skips and probes for the shared helper. The tests should pin down NoPermission for the read-only file, the folder named for a 0555 directory, and canWriteIn false, all under root too.